The stream update refuses a port field such as "8000 (stream)" as a bad port, even though it starts with a valid number. People keep a short note after the number, and those settings should keep working. The port should be read from the number the text starts with, after any leading spaces. Text that does not start with a usable port should still be an error that connects nowhere. The Host line should keep sending the port text exactly as typed.

Today the port text seems to be converted strictly: "12x" is in the bad-port list, so any trailing character fails the whole value. The Host line already takes the port text as typed; the existing test checks this with a leading space. What needs to change is the way the port number is taken out of the text. I will read the digits that the text begins with, after any leading blanks, and stop at the first character that is not a digit. I am not going to strip or clean up the text in some other way, because the Host line must still carry it unchanged, trailing note included.

The edge cases need care. An empty value, "abc", and "x12" have no leading number. "0" and "70000" parse but are outside the port range. "-80" is either not a valid start or a negative number, and it has to be rejected whichever way the parser treats the sign. Each of these must throw RoutineError and leave the socket unconnected. "12x" now becomes a valid port 12, so it leaves the error list, and "-80" and "x12" join it. The host-line test should use " <port> (stream)". It should confirm that the connection still reaches the server and that the Host line reads "127.0.0.1: <port> (stream)".